The editor's sign-out, and the connect task that stores a new session, must not wait on another process with no upper bound. Sign-out runs on the message thread, and closing the editor waits for the connect task. Today the bounded versions of these writes live in an editor-only helper. The account session store should offer bounded persist and delete itself, so the editor and the tests can use them, and the helper can go.

Right now the editor includes detail/BoundedAccountSessionWrites.h. signOutHook calls detail::deleteMelodyOwnedAccountSessionWithin, and the connect task in stepAccountConnect calls detail::persistMelodyOwnedAccountSessionWithin, both using detail::accountSessionLockWait. The store's AccountSessionWriteLock waits a bounded time for the process-wide mutex but then calls acquireWithoutLimit on the inter-process lock. That is why the unbounded store calls are unfit for the message thread or for a task that editor close waits on. Keeping a parallel bounded path beside the store duplicates the locking and keychain logic. It belongs next to the lock itself.

I will give AccountSessionWriteLock a constructor that takes an explicit wait and uses it for both the mutex try_lock_for and processLock.acquire. I will add overloads of persistMelodyOwnedAccountSession and deleteMelodyOwnedAccountSession that take a lockWait, and move the keychain delete into a shared deleteOwnItem so the two delete variants cannot drift apart. The editor then keeps its own 5000 ms constant in its anonymous namespace, with a comment saying why, and calls the overloads. The test file drops the detail include and calls the new delete overload. Its WaitForAnotherProcessOnlyUpToTheLimit test should still show that when another process holds the lock, a 200 ms delete returns false and comes back well before the 30 s guard. I should check whether anything else still uses the old helper header before deleting it.